Several test files each define their own small helper that reads a whole file into a string so the tests can compare file contents byte for byte. The copies have different names in different files (`leggi` in the hub tests, `byte_di` elsewhere) and differ slightly in how they are written. Tests in the base library and in the app layer should share one definition of "the exact bytes of this file". Then every byte-for-byte assertion means the same thing, and new tests stop copying the helper again. What each test asserts must not change.

The hub tests now define a local `leggi(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator<char>`. The app-layer tests for device linking, new database files, the library CSV and the library commands each have a `byte_di` with the same body. One of them spells the end iterator as `{}` and the others write it out in full. All of them serve one kind of check: snapshot a file, run something that should leave it alone or write a known form, then compare. Examples are `hub_state.json` after each injected fault, `hub.lock` staying `"altro\n"` when a fresh lock must not be broken, and the library file staying identical after a refused export or import.

Nothing in these helpers is broken. The trouble is that the same idea lives in five places under two names. A future copy could easily drop `std::ios::binary`, and then any comparison involving line endings or SQLite journal bytes would be quietly wrong. I want one helper, `qrv::prova::file_byte`, that lives with the base library's test support. It belongs at the base level, not in the app's `app/core/tests/supporto.h`, because the hub tests belong to the lower layer and cannot depend on the app. Each file brings it in with `using qrv::prova::file_byte;` in its anonymous namespace, so the call sites read the same as before, with only the name swapped.

The shared helper has to keep the exact behaviour the callers rely on. It must read in binary mode and read the whole file. Its parameter must stay `const fs::path&`, because the journal test passes `db.string() + "-wal"` and `db.string() + "-journal"`, and those `std::string` values convert implicitly to a path parameter. A file that cannot be opened gave an empty string with the old body. I need to check that the shared version does the same, or at least that no caller reads a file that may be missing. The hub symlink test reads `base / "mio.json"`, which should exist, and it checks `nessuno.json` with `fs::exists`, not by reading it.

Adding `qrv-base/tests/supporto.h` to the app-layer files brings a `qrv::prova` namespace next to the existing `app::prova`. The linking test writes `prova::ComandiSuProgetto` unqualified, and that is probably ambiguous once both are visible. So I qualify it as `app::prova::ComandiSuProgetto`, both in the base-class list and in the `SetUp` call. The other app files already write `app::prova::...`. The hub tests use `prova::CartellaTemporanea` and only ever had the base-level `prova`, so they can stay as they are. I should still build every touched target to find any other unqualified `prova::` that becomes ambiguous.

I also need to add the include to the files that do not already have it. The CSV and linking tests need it. The others probably get it already, directly or through another header, and the build will confirm that. After this, `<fstream>` may no longer be needed in some of these files. `scrivi` in the hub tests still uses an output stream, so its include stays there. In the others I should check before removing anything.

No new test is needed. The existing assertions are the check. The exact text of `hub_state.json` with revision 12, the 28-byte `hub.lock` ending in a newline, the CSV header comparison, and the journal bytes that must be left alone should all still pass unchanged with the shared helper. If any of them fails, the helper does not match the old reading behaviour.